The XLSX test helpers describe a synthetic workbook with types named `XlsxSpec` and `XlsxSheetSpec`. The names suggest a spec or standard instead of what the types really are, a description of the package layout that `build_xlsx` assembles. They should be renamed to something that says they describe a layout. The XLSX reader tests, limit tests and benchmark fixtures all need updating so that the name reads correctly wherever a test builds a workbook.

Today every XLSX test fills in an `XlsxSpec` with `sheets`, `shared_strings` and `styles`. Each sheet is an `XlsxSheetSpec` built from a name, `part_xml` and two further fields, one of which is `state`. The whole thing goes to `build_xlsx`. The word "spec" is misleading next to real SpreadsheetML concepts. I am renaming the types to `XlsxLayout` and `XlsxSheetLayout`, and the local variables from `spec` to `layout`, so each call site reads as building a layout. The field names and the aggregate initialisation order stay as they are, so each change is purely textual. Call sites like `XlsxSheetLayout{"S", worksheet_part(...), {}, {}}` still compile as before.

The declarations probably sit in a shared test-support header next to `build_xlsx`, `worksheet_part`, `shared_strings_part` and `styles_part`, so that header has to change as well. I also need to update every user: the escapes test here, the reader tests with their `sheet`, `convert` and `error_of` helpers, the streamed-rows tests, the limits tests, and the benchmark fixtures. One line in the limits test grows too long after the rename and needs rewrapping. A quick search for any remaining `XlsxSpec` should confirm nothing is missed. No new test is needed, because behaviour is unchanged. The existing expectations, such as "ABC DEF|lit_x0041_|a b|x\ty", must still pass unmodified.